Each measurement mode currently sets a shared global "current mode" value when it initialises, and reads that global back to name itself in logs and the status bar. That global can fall out of step with the mode actually running. Modes should name themselves from their own identity, so the global is no longer the source of truth.

Right now InitMCS, InitTCSPC, InitFastMCS, InitTempScan and the other init paths each assign MGlobals::CurrentMode. Save, the SAFE status-bar text and a warning then call MGlobals::MeasurementModeName(false) to get the mode's name. The mode object already knows what it is through Row(), so Row().DisplayName() gives the same label without that shared state. I remove the assignments in the init functions and switch every name lookup to Row().DisplayName(). MicroscopeMappingMode::RebuildMapping currently saves CurrentMode, calls MeasurementInit, then writes CurrentMode back. That becomes a single call to MeasurementInitKeepingMode on the context, which I still need to write, so a rebuild keeps the present mode without reaching into the global.

Anything else that reads CurrentMode, such as the window's measurement panel, still needs checking to confirm it now gets the present mode from the window. The layout tests set and reset MGlobals::CurrentMode directly. They should instead set the present mode through a scoped helper on the window, reset it in TearDown before the window is destroyed, and check that the MEASUREMENT panel shows the present row's display name padded with a space on each side.